Modbus requests on a serial port do not work: only Modbus TCP is carried, so every RTU request over a UART fails straight away. Serial devices should be usable through the same Modbus calls as TCP ones. On a serial line, frames are separated only by silence: 3.5 character times, and at least 1.75 ms above 19200 baud. Before sending a request, the line must have been quiet for that long, and leftovers from late or damaged replies must be dropped. Otherwise the device sees a request glued to stray bytes and never answers.

Today uart_Open parses the settings string (port, baud, parity, data and stop bits), opens the port through hmi_PlatformSerialOpen and hands the descriptor to Allocate as a CONNECTION_SERIAL. Nothing remembers the line settings after that. On the Modbus side, Exchange returns 0 for any protocol other than MB_TCP. DiscardStale and ReceiveReply go through hmi_ConnectionReceive, which works on a socket, and ReceiveReply gives every read the full timeout again. So a serial request cannot go out, and nothing knows how long a silence on that line has to last.

What RTU needs is a character time per port, recorded when the port opens. A character is a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. I let uart_Open work out that count and pass it with the baud to a timing setter that answers the handle. The setter leaves a failed open (negative handle) untouched. The gap in microseconds is 3.5 character times, rounded up, or the fixed 1750 µs above 19200 baud. I store it in whole milliseconds, rounded up, because the line clock only counts milliseconds.

I keep the last-byte time in per-handle arrays, set on every successful serial receive. I could instead sleep a fixed gap before each send, but that costs a gap on every request even after long quiet, and it misses bytes that arrive during the sleep. With the timestamp, the check can succeed at once when the line has been idle. At setup I place the last byte just over a gap in the past, so the first request does not wait. Serial send and receive get their own functions, checked against the connection kind. They go to new platform read and write calls, and the Modbus code chooses between TCP and serial by protocol.

The wait for silence first drains whatever is already buffered with zero wait. Those bytes count as arriving now, because their real arrival time is unknown. It then waits until the quiet time is strictly greater than the gap: at millisecond resolution, "greater" means at least a full gap has passed. Each read waits only for the rest of the gap, which stays positive because the loop has just found the quiet time not above the gap. It answers 1 when quiet, 0 when the line stays busy past iLimitMs, and -1 when the port is gone or is not a serial port. Unsigned subtraction keeps the intervals right if the clock wraps. The line clock has to be real time, since the host may simulate the main loop's clock. The default weak platform returns the SysTick counter and -1 for serial transfers.

Around that, the header and platform layer get the serial declarations. The POSIX write loop retries EAGAIN and EINTR until iWaitMs runs out. The read treats an EIO from a pseudo-terminal whose other side closed as the port being gone. In the Modbus code, ClearLine replaces DiscardStale and waits for silence on serial lines. ReceiveReply works against one overall deadline instead of a fresh timeout per read. The transaction-id skipping stays specific to TCP.

Tests should pin down the gap computation: below 19200 it follows from baud and character bits, including the parity bit, and above 19200 it is the 1.75 ms floor rounded up. Over a pseudo-terminal pair, the wait should return 1 on a quiet line without a full gap's delay right after open. It should return 0 when the far side keeps writing past the limit, and -1 after the far side closes or for a TCP handle. A serial Modbus read should then round-trip against a simulated slave.